The same hexadecimal-digit decoder is written out separately in the GUI bridge JSON code, the strict JSON reader and the SSO listener. These copies can drift apart. Hex decoding should have one shared definition that every one of these places uses, with no change in behaviour.

In this file, hex_digit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. escape_at uses it to read the four digits of a \uXXXX escape. It returns -1 when fewer than six characters remain, when the text does not start with backslash-u, or when any digit is invalid. The strict JSON reader and the SSO listener each keep their own copy under the name hex_value. The JSON reader's copy takes an unsigned char and the listener's takes a char. I want one version in a shared platform header, and every caller should use it.

I am naming the shared function hex_value because two of the three callers already use that name. In those files, calls have to be written as platform::hex_value so they don't clash with their local namespaces. Here the code already sits inside orvanel::platform::gui, so the unqualified name resolves to it. The shared function needs to accept a plain char without a narrowing problem, and it should still return -1 for non-hex bytes. That matters most for high-bit bytes, where the char and unsigned char signatures used to behave the same. Tests should cover \uXXXX escapes in mixed case, escapes containing an invalid digit, truncated escapes, and percent-decoding and IPv6 parsing, which probably already have tests.